The save-as command only answers "true" after writing. The user can type a different name in the dialog than the one the page suggested, so the page cannot tell which file it actually wrote. It should receive that name instead.

The host also writes the file with its own open/write/close loop, apart from the storage layer. That loop counts a close interrupted by a signal as success. Write failures, a failed close included, should be reported with the same system text the store's other writers use. The last-component rule for suggested names should stay shared between the builtin dialog handler and the host.

Right now `cmd_save_as` passes the page's name through `shell::suggested_file_name` and opens the picked path with O_TRUNC. It writes in a loop, retrying on EINTR, and closes. A close that returns EINTR is treated as success, even though a failed close can mean the data never reached the disk. Errors come out through `storage::os_text` in a local helper. This is a second copy of logic that belongs in storage. The command also throws away what the user chose and returns the literal "true".

I'll move the in-place write into storage, next to `replace_file`, as a writer with no sibling, no backup and no flush, matching an editor's save dialog. It checks every step, the close included, and fails with `storage::Failure`. The command catches that and rethrows it as `CommandFailure` with the same text. I won't route it through `replace_file`: the sibling, rename and flush would change what a plain save-as does to an existing file or a link.

The name-trimming helper is not shell-specific. The host calls it as well, so it moves to a common header, and the builtin handler and its header drop their copies. The command returns the JSON-encoded `display_name` of the picked path. The "false" for a cancelled dialog and the "unsupported path" refusal stay as they are. Callers that compared against "true" probably need a look.

Tests should pin down that a close failing with EIO turns into "Input/output error (os error 5)" from the in-place writer as well as from the store's writers. A save-as test should assert that the answer names the file actually picked, not the suggestion.